When comparing two aerofoil configurations, there is no way to see the one you had before alongside the one you are looking at now. A user sets up a state, changes the parameters, and the earlier profile is simply gone from the flow picture. It should be possible to keep an earlier state and have its body outline drawn faintly over the current flow plane, in both the morphing view and the final view, with a small label saying which state it is. That allows a direct visual comparison of shape and placement without switching back and forth.

Right now drawFlowPlane shades the plane, draws the streamlines and then draws the body as a filled polygon with an edge. It builds that polygon with a local lambda, put, which pushes each MorphPoint's position at stage t into a vector. The polygon vector is declared before the streamline loop, cleared, and then filled afterward, which is more ceremony than it needs. recordFlowPicture calls drawFlowPlane twice, once at stage t for the left panel and once at stage 1 for the right panel. Nothing in this path knows about any other state. The body outline itself only exists inside FlowPicture, which builds it in its constructor from the circle through the trailing edge.

To overlay a kept state I need its outline, and I do not want to build a whole FlowPicture for it, because that also computes streamlines and a pressure mesh. So the outline construction moves out into a free function, bodyOutline(State, Flow), and FlowPicture's constructor calls it. Elsewhere that function is declared with its contract: the outline is closed, with the last point repeating the first, and it starts at the trailing edge. On the drawing side I add keptBody(const Ghost&), which asks the Ghost for a cached value under the key "flow body" and computes bodyOutline(s, Flow(s)) only on a miss. That way redrawing during animation does not rebuild the flow each frame. The compressibility chart gets the same treatment with its own cache key, so the pattern matches.

Mapping an outline to user points at stage t is now needed twice, once for the current body and once for the kept one. So I replace the lambda with a small helper, bodyAt(body, t), that reserves space and returns the polygon. The current body then becomes a single const vector, which is cleaner than clearing a reused one. drawKept draws the kept outline as a polyline only, in kGhostColour at width 1.5, with no fill, so it reads as a ghost and does not hide the current body. It places the label near the top-right corner of the plane window, 2% of the width in from the right edge and 5.2% of the height down from the top, right-aligned, which should keep it clear of the plane's other content. I draw the ghost after the current body's fill and edge so that it stays visible where the two overlap, but before the edge markers so those still sit on top.

drawFlowPlane and recordFlowPicture each take a nullable const Ghost* kept. Null keeps the old output exactly. Both panels get the ghost, and because the kept outline is a MorphPoint list it morphs with t in the left panel just like the current body. The right panel is always drawn at stage 1. Other callers of these two functions need to pass the new argument, which still needs checking across the project. It would probably be easiest to default it to null, but I prefer to keep the signature explicit.

Unrelated to this, fillText has been renamed to fillIn throughout, so the key's trailing-edge entry here follows that rename.

For tests, I want to pin down that bodyOutline gives the same points FlowPicture::body() did before the move, that its first and last points are both the trailing edge, and that drawing with kept set to null records the same surface as before. With a kept state, the test should check that one extra polyline and one label appear in each plane, and that keptBody returns the same cached object when it is called twice.